Unpacking a package made of several folders is slow today because everything is decoded straight into the game folder. Such packages should decode all their folders at once into a staging area inside the game folder, then move into place. Single-folder packages should unpack as before.

Right now UnpackPackage calls extractor.extract with the package file and the game folder, so every package, however many folders it holds, is written directly into the game folder. Another part of install already keeps a staging folder inside the game folder, ".corvela-unpacking", through a StagingFolderIn in its anonymous namespace. It sits on the same file system, so each item's last move is a rename, and the launcher owns that folder. I need the same folder from the unpack, so I move StagingFolderIn out of that namespace and declare it in this header. I don't duplicate it. It keeps the rule that an empty gameDir means the current folder, so the staging folder is never at the file system's top.

In UnpackPackage I wrap the extractor in an arc7z::StagedExtraction. When folderCount() is above 1, I stage into the staging folder and then place into the game folder. Otherwise I first remove any leftover staging tree with RemoveFolderTree, since what an interrupted unpack left there is no part of the game, and then extract directly. Tests should check that both paths produce the same game folder. They should also check that the single-folder path clears a stale staging folder, and that an empty gameDir stages relative to the current folder.